Grid row builders currently hand back each row as one tab-joined string that the grid has to split again. A cell that holds a tab can then land in the wrong column. Rows should reach the grid as separate cells, with each stored value kept intact in its own column.

Today LinhaGrid100NacionalIndividual returns a single QString. Its header comment calls it the grid's fourteen tab-separated cells, and it comes from LinhaItemNota, which goes through LinhaGradeTabulada. The other builders follow the same pattern: LinhaGridPE, LinhaGrid100Nacional, the PENFS, PENFA, PEDI and DSI ones. LinhaGridPE and LinhaGrid100Nacional build a QStringList and then join it with '\t'; the others return what LinhaGradeTabulada gives them. EventosGrade::recarrega takes a std::function returning QString and calls addItem once per record. That means the cells are flattened and then parsed back apart, so a tab inside any stored text would shift every column after it.

I'll switch the whole family to return QStringList. That includes LinhaItemNota and LinhaGradeTabulada, which still need a look. LinhaGridPE and LinhaGrid100Nacional just drop their join. recarrega will take a std::function returning QStringList, collect all the rows, and pass them in one addItems call. I'll escape nothing. I'll add the QStringList include to each header and fix the comments so they say "cells" and no longer "tab-separated". A test should check that a row returns the expected count, fourteen here, with an empty selector cell first and the NCM code formatted, and that a value containing a tab stays in one cell.